Growing a block that lives in the run region with realloc always moves it, even when the units right behind it are free. That costs a copy and a fresh allocation. Realloc should grow such blocks in place while those units are free, and move them, contents intact, only when it must.

Today the run allocator can only search. alloc_run_1, the run_allocator table for n up to 56, and alloc_run_long for longer runs all look for free bits and hand back whatever they find. Nothing claims a particular stretch of units, so realloc has no way to extend a block into the units after it. I want a header-level entry that takes the run of n units at unit u when the run is free and inside `total`, and takes nothing when it is not. A taken run must be marked exactly the way the searches mark theirs. For n ≤ 56 that is a bit mask within one word. For n > 56 the search uses whole bytes, so u has to be a multiple of 8, whole bytes get filled, and `free` is still charged n. Keeping the same shape means region_release_run can give a run back without leaving bits behind. The entry also raises the high-water mark. In the multi-thread build the caller holds bitmap_lock, just as the searches require.

Edge cases are n == 0, u + n past `total`, a long run not starting on a byte, and any overlap with taken bits, including bits inside a long run's whole bytes. A test should pin down each of these, check that `free` is charged n, check the exact bitmap afterwards and that release clears the padding bits, and show realloc growing in place and then moving with the data intact.